Saving a model freezes the window while every document (notes, sections, views with their pictures, measures, animation) is turned into text. These documents can run to hundreds of megabytes, and the text is then copied again on its way into the writer. Saving should keep the window responsive, and the document text should be held once and shared rather than duplicated.

Right now saveModel takes the documents as a map from name to std::string and copies each text into the ProgramDocuments slot found by byKey. Before that, documentsOf serialises every manager to text on the managers' thread, so a large view document with its pictures is both built and copied there. I plan to let the window take the documents as rapidjson values on its own thread, turn them into text on another thread, and pass shared pointers from then on. That means DocumentTexts becomes the same type as SharedTexts. Keeping plain strings and moving them would be simpler, but the save also needs to keep these texts as the file's documents once written and as what the program wrote, so sharing one copy is the better fit.

A null entry now means no text. saveModel has to skip it rather than dereference it, and it copies the text only where byKey knows the name. DocumentState::saved and the callers of documentsOf also need updating. In the tests, the documents should be built as shared strings, and a test should check that the bytes written match the texts taken when the save was requested, not the scene's later state.